The prompts and warnings the editor shows are fixed English strings assembled in the core commands. The desktop therefore cannot show them in the user's language. Core code should identify each message and its values, and leave the wording and translation to the desktop. Headless runs stay in English.

Today the file commands hand the UI port plain English text. recoveryNameRefusal concatenates the path into a sentence. pode_descartar passes kDiscardQuestion. The drop handler passes kNotADiagramMessage. The Qt port only wraps these strings in QString::fromStdString, so there is nowhere to translate them. The same pattern runs through the interaction and drawing commands, where capacity counts are formatted into sentences with std::to_string. Translating the finished English string afterwards would break as soon as a number or path is embedded in it. So I plan to pass an identifier plus its arguments instead. recoveryNameRefusal then returns a Message carrying the path, and the two string constants go away.

This has to change the MessagePort signatures and QtUiPort, which can then render through a translatedText helper. Every caller and any headless or test port also need updating, and a headless port must still produce the English wording. Tests should check that the right message id and argument list reach the port, for example that the path is the sole argument of the recovery refusal.